The skin library tells its owner that a damaged index was set aside through a single stored callback. Only one party can listen, and the owner has to guard its own lifetime by hand. It should instead be an ordinary Qt notification, like passFinished, so any number of listeners can subscribe safely.

Today SkinLibraryModel keeps a std::function in indexSetAside_, set through setIndexSetAside(). openAndKeep calls it after the index is set aside, provided self is still alive. PlayerModel::installSkinReactions registers a lambda that captures a QPointer to itself and checks it before calling postNow. This is a second pattern next to the existing passFinished connection. It allows exactly one subscriber, and a later setter silently replaces an earlier one. I will make it a signal on SkinLibraryModel, declared among the Q_SIGNALS beside passFinished, and have openAndKeep emit it when self is still alive. That lets PlayerModel connect with this as the context object, so Qt drops the connection when the model goes away, and the QPointer and the null check can go.

The header comment that points at setIndexSetAside needs to name the new signal, and the tests that used the setter should connect to the signal instead. The tests should still check that a damaged index, or a folder sitting in its place, is announced exactly once. A second library opening on the index that was already rebuilt must not announce it again.